For sources whose codec has no compress-mode choice, such as VP9/WebM, MPEG-4/AVI or WMV, a task whose format or default setting says "automatic" shows "Auto" for the bit rate and size. That happens in both the task list's after column and the compress editor. Yet these files are always compressed at their target bit rate. The UI should show that rate and its estimated size, and let the user edit them, so what is shown matches what ffmpeg gets.

Right now `afterBitRateAndSize` in the table cell returns "Auto" for both bit rate and size when `format.compressMode` equals `EditCompressFormatVC::kAutomaticMode` or there is no `compressVideoBitRate`. It never asks whether the source offers a mode at all. The editor has the same gap. `refreshCompressEditor` already disables the mode button for codecs outside HEVC/H.264, but `applyCompressMode`, `updateOutputFileSize` and `recomputeBitRate` test `currentMode()` directly. That comes from the stored mode or, if none, `ZVSettings::defaultCompressMode()`. So a VP9 source with an automatic mode, or with no mode and an automatic default, gets a disabled rate field and an "Auto" size, even though the rate is what's used.

I'll put the "does this source offer a choice" test in one static place, `EditCompressFormatVC::offersModeChoice(media)`, which needs a video stream and defers to `ComUtil::offersCompressMode` with the lowercased encoder and ext. Then the editor, through an `isAutomatic()` helper, and the cell share it rather than each keeping its own codec list. The cell's helper takes the whole `ZVMedia` so it can get both the mode check and `duration`, and the header comment changes to match. A missing bit rate still shows "Auto". Tests should cover VP9/WEBM, MPEG-4/AVI and WMV with an explicit automatic mode and with the mode unset under an automatic default. They should check that the mode button is disabled at index 0, the field and slider are enabled, and the rate and size show and follow what the user types.